The test for sound-object blocks that cannot be allocated only tries INT_MAX voices and, in 32-bit builds, a block just under 4 GB. It misses a voice count whose block size is exactly 4 GB. A 32-bit size would wrap that to 0, and the allocator could then hand back a tiny block. The test should pin that case down.

ABlockThatCannotBeAllocatedBuildsNothing walks a list of voice counts and expects nothing to be built for each one. The block is sizeof(SoundObject) plus count voice pointers. Today the list holds INT_MAX, which needs more than a 32-bit LocalAlloc can give. In a 32-bit process it also holds a count that makes the block just under 4 GB, which LocalAlloc refuses. Neither case lands on exactly 4 GB. If the size is computed or passed in 32 bits, that value comes out as 0. The allocation might then succeed with a near-empty block instead of being refused, so the overflow guard probably has to treat that total as too large and not as valid. That guard still needs a look.

I'll add a count of (4 GB − sizeof(SoundObject)) / sizeof(void*) to the list on every pointer size. A static_assert confirms the division is exact, so the total really is 4 GB and not a little under. The existing comment gets a short note on why this value is there.